The Browse button in the session save dialog opens a raw save-file dialog that starts from whatever is typed in the field, and does not behave like the other save prompts in the app. It should use the shared save-file behaviour, with the dialog's filter and default extension, so saving sessions feels consistent.

Right now the browse handler calls QFileDialog::getSaveFileName directly. It passes the current FEdit text as the starting path, FFilter as the filter, and DontConfirmOverwrite. So it skips whatever common handling the project applies to save prompts, probably remembered directories and applying the default extension. It also never uses FExt, even though the dialog is constructed with a default extension. Other save prompts probably go through a helper in ui/UiUtil.h, so I'll include that header and call SaveFileName with FFilter and FExt converted to std::string, titled "Save Session".

I still need to check a few things in the helper. It no longer gets FEdit's text as a starting point, so a user who typed a path first may land somewhere else. I need to see whether it prompts on overwrite, since the old call suppressed that and Confirm may already handle overwriting. And it should return an empty string on cancel, so the isEmpty guard still works. A test should check that a name without an extension comes back with FExt appended, and that cancelling leaves FEdit unchanged.